The sources no longer match the project's formatting style in places. Some lines run past the column limit and others are wrapped where they would fit on one line. Bring this file into line with the formatter so style checks pass and later changes show only real edits. Behaviour must not change.

Nothing in this file behaves wrongly. The `InheritanceSolver` constructor signature sits on one line that is too long for the column limit. Meanwhile, the `node.knownPhase` assignment in `buildNodes` is split across two lines, although it now fits on one. I am not hand-tuning either line. I am re-running the project's formatter and taking its output. That way the result matches what the style check expects: the constructor's parameters wrap and align under the opening parenthesis, and the `knownPhase` assignment joins into one line.

The same pass touches sibling files in the same way: long conditionals and calls wrap, and in the pedigree pieces test the includes are reordered. That test also loses the leftover chrono timing and `std::cerr` debug output. The expressions keep their tokens and order, so no new test is needed. The existing suite passing unchanged and a clean formatter check are what pin this down.